Calling QXFPI_Init a second time to re-enumerate sensors leaks whatever the previous enumeration still held. Open slot handles stay open and keep their interface claimed, per-slot libusb contexts are never exited, and device references are never dropped. Calling QXFPI_Open on a slot that is already open leaks the same way, because it opens a second handle and context over the first. Re-initialising and reopening should return everything the library held, so long-running hosts that rescan for sensors don't build up handles and claimed interfaces.

Today QXFPI_Init only sets connect_handle.deviceCount to 0 and enumerates again. Each sensorDevices slot keeps its old dev_handle, its context and its referenced libusb_device, and enumeration then overwrites them. Only QXFPI_free walks the table, releasing interface 0 and calling close_slot_handle for open slots, and unrefing devices for indexes below deviceCount. QXFPI_Open has a similar gap. It calls libusb_init into slot->context and libusb_open_device_with_vid_pid without checking dev_handle, so a second Open on the same index overwrites a live handle and context.

The teardown loop in QXFPI_free already does the right thing, so I'm moving it into a shared helper and calling it from both QXFPI_free and QXFPI_Init. Copying the loop into Init would let the two drift apart. close_slot_handle is defined further down, so the helper needs a forward declaration. Init runs the helper under mut_lock, as free already does, because Open and Close probably touch the same slots. The helper also has to clear slot->device after unrefing it. Otherwise a later Init or free with a stale deviceCount could unref the same device twice. The i < deviceCount guard stays, so only references taken by enumeration are dropped. For Open, I return 0 early when the slot already holds a handle. Closing and reopening would drop the interface claim for no gain, and failing would break callers that open defensively.

The USB simulator counts open handles, contexts and claimed interfaces, and a claim is now dropped on release or close. A test should check that enumerating, opening, and calling QXFPI_Init again brings handles, contexts and claims back to zero. It should also check that opening the same index twice leaves exactly one handle and one context. Whether close_slot_handle also exits the slot context still needs a look.